The check that looks for untranslated strings flags "source" even though the word is correct as it stands in the other language. Only real gaps should fail the translation check, so this false alarm needs to stop while every other string is still checked.

The file keeps a list, sameInBothLanguages, of words that legitimately read the same in both languages. The translation check probably treats any string whose translation equals its source text as missing, unless it is on that list. The list already holds words such as "Photos", "UTC" and "Options", plus lowercase ones like "route", "waypoint" and "date". Lowercase "source" is not on it, so wherever it now appears with an identical translation, the check probably complains. I would rather add it to the list than force an artificial translation or weaken the check as a whole.

The list keeps capitalised and lowercase forms as separate entries, so the match is probably case-sensitive. That means the entry should be exactly "source", and it covers no "Source" variant. A test should pin down that the check accepts "source" with an identical translation and still flags other words that are left untranslated.